Instrument detection slows badly on some tunes. When a tune produces a new waveform list for almost every note, each finished note is compared against every list seen so far, so conversion time grows with the square of the note count. Finding an already-known list should stay cheap however many exist. Ids must still be assigned in order of discovery, and the same list must always map to the same instrument.

Right now `endNote` trims the waveform list and then runs `std::find` over `known_`, a vector of every distinct list so far. Each lookup compares vectors one after another, and the id is the position of the match. Since `known_` only ever grows, a tune that invents a list per note does a linear scan per note. I want a keyed lookup from list to id instead. `std::vector` keys in a map would work, but a fixed `std::array` of `kMaxWaveforms` bytes padded with zeros is cheaper to compare and copy. I use `std::map` because `std::array` has no standard hash and ordered comparison comes for free. The padding is sound only if no real entry is zero, so that lists of different lengths stay distinct. That premise belongs in a comment by the member.

The id becomes `instruments_.size()` before the new instrument is stored, so I have to confirm that the rest of the function pushes it onto `instruments_`. That keeps position and id in step and lets `known_` go away completely. `copy_n` takes at most the key's size. If a list could be longer than `kMaxWaveforms` after trimming, two lists sharing a prefix would merge, so the bound on list length needs a look. `reset` must clear the map along with `instruments_`. Tests should check:
- A repeated list gets the same id.
- A list and a longer list that starts with it get different ids.
- Ids follow discovery order and start from zero again after `reset`.
- Many distinct lists are processed without slowing down.